When the remote control listener cannot take a waiting connection, for example because the process has run out of file descriptors, it spins. The connection stays queued, the listener is woken again at once, the accept fails again, and the loop burns CPU. That can starve the tunnel relays that share the loop. I want the listener to back off for a moment in that case and then try again, and to put a line in the log saying why. A client that gave up before it was accepted should not count as a failure.

Right now AcceptWaiting accepts up to kMaxAcceptsPerWakeup connections in a loop. As soon as accept4 fails, for any reason, it returns without a word. If Watch fails on a new connection, it uses continue: the connection object dies, its descriptor closes, and the loop moves on. The poll is level-triggered on UV_READABLE. On EMFILE or ENFILE the pending connection stays in the backlog, so OnAccept fires again right away and fails the same way. Nothing ever tells the user.

Another option is to keep a spare descriptor, free it, accept the connection and drop it. That works for descriptor exhaustion only and gets fiddly. Simply looping on is what causes the spin. So I'll pause instead: stop the poll, start a one-shot timer for kAcceptPauseMs, and restart the poll with OnAccept when it fires. The pause happens on any accept error except WouldBlock (EAGAIN or EWOULDBLOCK), EINTR and ECONNABORTED. The first two are normal. ECONNABORTED means the peer left while still queued. The pause also covers a Watch failure, because that probably means the same shortage. The caller hears about it through a new OnAcceptError callback that carries the socket error code.

I create the timer in Activate next to the poll. Deactivate releases it before the poll, so a pause that is still pending cannot restart a poll that is gone. I still need to check that TUvHandle closes the timer properly. The callback reads the listener back from timer->data and checks it for null. The header needs the callback, the new method and the handle. The remote control sets the callback to add a log line of the form "Remote control cannot accept connections: " plus ErrorText and the code, and clears it in its destructor the way it does the other callbacks.

A test should lower RLIMIT_NOFILE, flood the process, and check three things. The error is logged a bounded number of times rather than thousands. The UDP relays keep answering their players. The descriptor count returns to its old level afterwards. The test TTcpPeer can also gain a reset-style close, so I can check whether a peer that aborts before accept is logged as an error.